The bank power-loss test only checks that each recovered image opens without repair, is whole, and holds every durably committed transfer. It never asks whether the recovered file can still take work, or whether recovery leaves pages marked in use that belong to nothing. Such pages leak space for good and go unnoticed. The test should commit one more transfer on each recovered image, close it, and fail if any page is still marked in use without a page there. Its printed figures should be split by each way of keeping unsynced writes, so a fault can be traced to the keep that triggers it.

Today RunBankPowerLossImages records the bank's transfers and then writes Images power-loss images, cycling through PowerLossKeeps. For each image it opens the file, checks it with BankIsWhole and compares the last row of the ledger with the durable count. It keeps all of this in one TBankPowerLossResult and prints a single summary line at the end. When the ledger ends short, the image is counted as LostTransfers and the loop goes on to the next image. Nothing is done with the file after it is checked, so a recovery that marks pages in use with nothing behind them passes.

I want two more steps on every image that passes the existing checks. First, run one more transfer on the open connection, using TBank::RandomTransfer with the row after Last, and then close it. A failure there counts under NotWhole with its own message, because a file that refuses the next transfer is not really whole. Second, count the pages that are still in use but hold nothing, using PagesInUseHoldingNoPage on the file name. That helper opens the file read-only and does no undo, so it measures the state the transfer left behind and changes nothing. Any nonzero count goes into a new Leaking counter, and the page total goes into LeakedPages. Both fields are added to TBankPowerLossResult, and Failed() includes Leaking. I reuse the helper from the commit workload, which means including its header here, rather than write a second page walk for the bank.

The randomness needs care. The images come from one mt19937 seeded with Seed. If the new transfer drew from that same generator, every later cut and keep would shift, and a given seed would no longer give the same images as before. So each transfer gets its own generator, seeded with Seed plus the image index. I draw A into a local variable first so the two Choice() calls happen in a fixed order. When the ledger is short, I now skip the rest of the image with continue. Transferring on top of a ledger that has already lost rows would only add noise to the report.

The figures should be split by keep, so I hold one result per entry of PowerLossKeeps and pick it by image index. At the end I print one line for each keep, then add the parts into a total for the recorded properties and the return value. This changes how the cap on reported failures works. It used to read Result.Failed() from the single result, but each per-keep result now counts only its own failures. A shared Reported counter keeps the limit at five across the whole run. The commit workload's CheckPowerLossImage solves the same problem by passing a Reported value in. Here everything happens in one function, so a local counter is enough.

I also record a new property, leaking_after_next_transfer, next to the existing ones, so it shows up in test output. The header comments for TBankPowerLossResult and RunBankPowerLossImages need to describe the next transfer, the leak check and the per-keep printing.

The test should fix two things. On a correct engine, every keep reports zero in every column but the image count, including Leaking. With a fixed seed, the sequence of images stays the same as it was before this step, because the extra transfers draw from their own generators. If a recovery does leave orphaned pages, that image should fail under Leaking and report the page count, and the per-keep line should show which way of keeping writes exposed it.